In the Qt UI, the SMART report entry point reads the drive and the report options directly from the main window's combo box and check boxes. Because of this, nothing but the main window's button can produce the report. The wanted outcome is that any caller can show the SMART report for a given drive and options, with the same behaviour and no tie to the main window. The Win32 side already works this way.

Today GetSmartClicked takes only the Forms. It dereferences Form1, gets the drive number from ComboBox1's text, and fills a SmartOptions from the SmartReserv, HelpFlg, IdentFlg, EnglishFlg and HealthFlg check boxes. Only then does it clear the SMART text and the line table and build the report. That forces the SMART code to include the main window header and ties it to that window's widget names. The main window itself appears to be moving toward name-based widget lookup, which makes those direct field reads brittle. The Win32 side already has ShowSmartReport(forms, drive, options). I'll give Qt the same signature and drop GetSmartClicked entirely, rather than keep it as a thin wrapper, since its job now belongs to the caller.

The header needs ata/smart_flow.h for SmartOptions, and the source no longer needs main_window.h. The main window's button handler probably has to collect the drive and options itself, so that still needs a look. The report body, including the window opening even on drive failures, should stay unchanged. A test should call ShowSmartReport directly with a chosen drive and options, and check that the options control the report lines and the printed forms' reserved flag without any main-window state.